The preview runs as a fixed 800 by 600 design that is scaled down, and it quietly drops message boxes. It should instead fit its real host window. Messages it would have shown should appear inside the preview, so what happens there can be seen and tested.

The fake platform is the tests' view of the Platform interface. The Platform interface now gains a way to report the host window's size, a way to fit a form to that host, and a way to show a notice on a form. The fake already overrides the first two in its header, recording the last fit per form and setting the host size when a preview is entered. What is left for this file is the body of showNotice. I record notices by form name in a map and erase the entry when the text is empty, because the Win32 side treats empty text as "remove it". That way a test can check both that a notice is present and that it is gone.

I store the text together with its Twips position so tests can check where the notice sits. The main cases to pin down are that a preview shows a notice instead of a message box, and that the notice is cleared later. I also fix the access-specifier indentation in FakeReader to match the header's style.